The main window has no way to log the user off automatically after a period of inactivity. It also does not notice when files it depends on change on disk. Both behaviours are wanted so an idle session closes itself and the UI stays in step with external file changes.

Today TfrmMain::BuildLayout sets up the hourly-average grid header checkboxes and then creates the BP graph popup menu. Other members are built the same way there: allocated with the form as parent and given an object name. There is no timer for idle logoff and no watcher for filesystem changes. The code that wants to arm a logoff countdown or react to shell notifications probably expects AutoLogoffTimer and ShellNotify members to exist. Those members still need declaring in the header and wiring up elsewhere.

I create a QTimer and a QFileSystemWatcher in BuildLayout, parented to this, so Qt ownership cleans them up. Each gets an object name matching the member, the same way BPGraphPopupMenu is named. That keeps findChild lookups and any name-based signal hookup consistent. Doing this in BuildLayout, and not lazily, means both exist before any slot touches them. That needs the QTimer and QFileSystemWatcher includes.

The interval, the start and stop calls, and the watched paths belong to the code that uses them, and I still need to check them there. A test should confirm both objects exist after construction with the expected names and parent.